A "Download links" task read from a project file only asks before copying when the file names a download folder. When the file gives no folder, the task silently copies into the program's download folder. When it gives a relative folder, the question names that bare relative text rather than the real place it will write.

Every project copy task should ask first. The question should name the folder that will really be written: the program's download folder for a blank one, and a folder below the project file's folder for a relative one. Users can only judge a copy when they know where the files will go.

Today `ReadXml` fills `m_folderToAllow` only when a separate property set, filled from the file's attributes, has `TASK_DOWNLOAD_FOLDER`. `MustAskBeforeCopying` treats an empty `m_folderToAllow` as "no leave needed". So a file that omits the folder, or gives a blank one, never asks. Folding "needs asking" into "folder string is non-empty" is the cause.

I'll split that into a separate `m_askBeforeCopying` flag, set for every task read from a file. The folder stays recorded as read, even if blank. `AllowDownloadFolder` clears the flag, and `operator=` must copy it. Editing the folder afterward still drops the need to ask, because the folder no longer equals the one recorded.

Asking about the literal text isn't enough, so I'll add `ResolveProjectDownloadFolder(projectPath, programFolder)`. It does nothing unless the task must ask. A trimmed blank folder becomes `programFolder`. `ToFileSystemPath` handles absolute paths, "~" and "file:" addresses. Anything else is relative and is combined with the project file's directory, not the working directory. If there is no project path, it falls back to below home. The resolved folder is written back into the task and recorded as the one to allow, so the task still asks, now about that folder.

`Decide` needs the program folder, so `DefaultTaskDownloadFolder` moves next to the task settings and takes an `IPropertySet`. It now also treats a blank setting as the registered default. Callers in the frame and the tests pass it through. The remembered-answer key uses the resolved folder, so an old yes for the literal text won't carry over.

A test should read a task through a project file with a blank and with a relative folder, then check that it asks and that the copy lands in the program's download folder and below the project's folder respectively.